The USB firmware-loading code (the RAM loader, the Cypress USB wrapper and their test) follows no consistent layout. Long parameter lists line up under the opening parenthesis, brace initializers are spaced in some places and not in others, and case labels keep their statements on one line. Reformat these files to the project's single house style so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now CRamLoader::WriteRam and CRamLoader::Download, along with the WriteRam and WriteCpucs declarations, put continuation parameters under the open parenthesis. The Trace call in Download's write-failure path does the same. CEZCypressUSB::Transfer and its declaration, and the recording test provider's BulkTransfer and ControlTransfer overrides, wrap in that style too. Braced initializers such as r{UsbStatus::NoDevice, 0} have no inner spaces. Constructor initializer lists sit on one line. The switch over CRamLoader::Result in Download puts each return or Show call on the same line as its case label. This is what an align-after-open-bracket formatter setting produces. The wanted style instead breaks after the open parenthesis with a fixed four-space indent, puts spaces inside braces, and gives each initializer its own line with a leading comma.

I'll apply the formatter across the loader source, its header, the CEZCypressUSB source and header, and the test. Doing it by hand would drift again. The risk is changing meaning, so I touch only whitespace and line breaks. String literals, the "Firmware send error" messages, case fall-through from PlanFailed through ReleaseFailed, and all return values stay as they are. No new test is needed. The existing download test, which records vendor 0xA0 writes, should still pass unchanged, and that confirms the behaviour is preserved.